Running the import with --write on the same order export twice quietly doubles every count in Inventory.csv. Nothing records which files have already gone into the inventory, so a user who reruns an import by mistake ends up with stock they do not hold. Each written file should be recorded in Inventory.csv by its name, date and a SHA-256 of its bytes. Importing the same bytes again should be refused, and the refusal should say when they were imported, unless the user passes --again.

Today MergeIntoInventory takes only the file service and the rows. It reads Inventory.csv, merges counts, and writes the file back, and it has no idea where the rows came from. The file already keeps comment lines, as head, tail and per-row comments, so the record can go there and needs no new column or sidecar file. I add an ImportSource holding name, lower-case sha256 and date. ImportSourceComment formats it as a line like `# imported "name" on date sha256 hex`, with any CR or LF in the name turned into spaces so the comment stays on one line. ImportedOn scans every comment for that prefix ending in " sha256 <hash>" and returns the date token just before that suffix. I match on the hash, not the name, because a renamed copy of the same export must still be caught.

MergeIntoInventory gains `sources` and `again`, both defaulted, so existing callers are unchanged. After the file parses cleanly, each source is checked. A hit without `again` refuses the write, sets a new `imported` flag, and the message names the file, the earlier date and --again. The command has to hash files and pass them in. Tests should pin a few things: a second merge of the same bytes is refused with the earlier date; --again goes through; a name containing a newline still gives a one-line comment; and comments recorded in any position are found.